Writing a clip that spans two recordings does not refuse an output path that is one of its sources. If the output names the next recording's file, that recording can be overwritten. A single-recording clip already refuses this. The two-recording write should refuse the same way and leave the source file untouched.

Today MovieClip::Write loops over mainOut and rearOut. For each one it checks the clip's main_ and rear_ cameras. It skips empty paths and paths that do not exist, then uses std::filesystem::equivalent against c->movie->path. On a match it sets error_ and returns false. The check is private to Write, so WriteClipAcross, which combines the first and next MovieClip, has nothing to call. It probably writes intermediate part files before anything reaches Write. I want this to fail early, before any part file is created.

I'll move the per-camera test into a public const IsSource(path) on MovieClip. Write calls it with its existing message unchanged. WriteClipAcross calls it on both clips for both outputs, right after the camera-match check, and reports "the clip would replace one of its sources". This beats copying the loop into the second file. Empty and non-existent paths still return false, and the error_code overloads mean nothing throws. The test should write a clip with the next recording's file as mainOut and expect failure with that message. It should also check that the file's bytes are unchanged.